When the trading link set in the preferences does not make a usable web address, for example because it was typed without http:// or https://, choosing Trade does nothing visible. At most the computer beeps. The user cannot tell that their own link is the problem. Trade should instead show an alert that names the link as typed and explains how to fix it in the settings.

Today LaunchURL does all its checking inside itself. It rejects empty, non-ASCII, invalid or relative addresses by returning false. If the scheme is not http, https, or mailto (mailto only when mailAllowed), it beeps when a QApplication exists and returns false. TDetailAction::DoTrade merges the trade URL and calls LaunchURL without looking at the result, so a link like "broker.example/trade?s=<<symbol>>" is never opened and the user gets no explanation. Reading the boolean afterwards would not work well, because a false return can also mean the address was fine but no program took it, and the beep would already have sounded. So I want a separate check, IsLaunchableURL, that answers in advance whether LaunchURL would hand the address on. To keep the two from drifting apart, I'll move the parsing into a shared AddressOf, which returns an empty QUrl when there is no address, and the scheme test into IsAllowedScheme. LaunchURL keeps its current behaviour on top of those helpers.

DoTrade then checks the merged URL first. If it fails, the alert shows the preference text the user typed, not the merged one, copied with strnlen so a full buffer without a terminator is still handled. That text goes into a Str255 through ParamText, then CautionAlert is called with a new resource ID, and DoTrade returns without launching anything. The alert's text still has to be written. The test should pin down three things for a link without a scheme: nothing is opened, exactly one alert is shown, and its wording quotes the link as typed.